When the bridge shell cannot do something itself, it still tells the page it did. A clipboard write returns success although nothing was copied. The notification permission comes back "granted" and a notification returns success although nothing is shown. A folder picker or message dialog with no queued answer comes back as "cancel". In each of these cases the page should get a clear reply telling it to ask its own browser, `{"ask":"browser"}`, and never a false "done".

The token gate also keeps its own list of protected path prefixes, separate from the route table. The two have drifted: a GET under /invoke/ is served as a page file. Which routes need the token should follow from the routes themselves.

Today BridgeShell replies to the page's facilities as if a real window were behind it. A clipboard write returns null with status 200, notification-permission returns "granted", a notification returns null, and a folder-picker with nothing queued on /shell/dialog-answers returns "cancel". A page cannot tell "the user cancelled" from "nobody could ask the user". It also cannot tell "copied" from "dropped". Each of these facilities should instead reply `{"ask":"browser"}`, so the page falls back to its browser's own clipboard, notification or prompt. A message-dialog with no queued answer, even one with a real title, gets the same reply. Calls the bridge does handle keep their answers. start-drag still returns null. A bad body on clipboard or minimize is still a 400, and an empty dialog-answers post is still a 400. Facilities that were not added stay 404.

The gate is the second problem. refusal() decides whether a request is guarded using guarded_path(), which knows /invoke, /shell and /events only by prefix. It also treats every method other than GET or HEAD as guarded. The route matcher is a separate list. It currently lets GET /invoke/list_downloads fall through to a page_file route, so the gate and the router each hold their own opinion of what is public. I could teach the matcher to refuse those prefixes and leave guarded_path alone, but then two lists still have to agree forever. Instead each route in the table will say whether it needs the token. refusal() will call match_route and let a request pass without the token only when a route matches and that route is marked public. Anything no route takes needs the token too, because the gate cannot know what it might do. guarded_path goes away.

The router must stop handing page_file to anything under /invoke/ or /events/. Those should match nothing. The boundary still has to hold on whole segments, so /shellfish remains a page file. accepts_brotli leaves the gate's file and moves into the bridge namespace, probably next to the page files where encoding is chosen. The frame-ancestors policy will be built by the page files from the configured content security policy instead of in the shell. The simulated BridgeWindow moves into its own header, and bridge_shell.hpp moves under platform/bridge, so includes here follow. The GTK shell now reads facility calls through page_protocol::read_facility_call; I should check that the bridge shell parses the same way.

For tests, the dialog test is renamed and expects the browser reply for both dialogs once the queue is empty. The assets facility test now expects `{"ask":"browser"}` for the clipboard and both notification entries, and its comment says the bridge never answers "done" for what it cannot do. The AcceptEncoding test calls bridge::accepts_brotli. The route cases add /events/x and /shellfish and flip /invoke/list_downloads to no match.

A new test should walk the whole route table. For each route it fills in a segment or facility name, or index.html for a page path. It asserts that needs_token is true exactly when the kind is not page_file. It asserts that match_route gives back the same kind. Then, with the right Host and a JSON content type, it checks that refusal() returns 401 without the bearer token for every non-page route and nothing for page files, and returns nothing once the token is shown. The content type matters because the gate still rejects commands sent with another body type, and I only want to test the token here.

Finally the test collects the kinds it saw and compares the count against RouteKind::facility + 1. That way a kind added to the enum without a route in the table fails the test, and it relies on facility staying the last enumerator.